The in-memory registry costs far more memory than its contents need. Even a store holding a handful of keys allocates and constructs thousands of key objects up front. A large file's keys are spread over many fixed-size allocations. And a read-only walk over every key's values decodes each lazily loaded key and keeps the result, so a big registry ends up held twice in memory. I want small stores to cost about a page, large files to load their keys into as few allocations as possible, and a way to read a key's values during a walk without keeping them decoded.

Today `RegistryStore::NewKey` hands out keys from blocks created with `std::make_unique<RegKey[]>(kKeysPerBlock)`, where the constant is 4096. Every block default-constructs all of its keys at once. The store's constructor already creates a few keys such as `User`, so even a nearly empty store pays for a full block of constructed `RegKey`s. A file of many thousands of keys walks through a series of these equal blocks. Separately, `ReadText` calls `mmap` by hand and `Text` unmaps in its destructor, so mapping logic lives inline there.

The cause is that construction and allocation are tied together. I will split them. A block becomes a mapped region plus `capacity` and `used` counts, and a key is built with placement new only when `NewKey` hands it out. Untouched anonymous pages at a block's tail then cost nothing. Block sizes start at 16 and double up to 16384, so a small store stays small and a growing one reaches large blocks quickly. I considered simply shrinking the constant, but then large files would need many more blocks. Per-key heap allocation would add overhead and fragmentation. Blocks must still never move, because pointers to keys have to stay valid, so `blocks_` holds the `KeyBlock` records and the keys stay in their own mappings.

I will pull the mapping into a small RAII type, `MappedMemory`, that owns a zeroed region and can be moved. Key blocks and `Text` will both use it, and `Text` loses its hand-written destructor. Because keys are now placement-constructed, the store's destructor must run `~RegKey` on exactly the first `used` keys of each block, and on no others. If mapping a block fails, `NewKey` throws `std::bad_alloc`, matching what `make_unique` did before.

For files, `ReserveKeys(count)` lets a reader ask for one block big enough for everything it is about to create. If the current block already has room, nothing happens. If mapping that block fails, the failure is ignored and keys come from ordinary doubling blocks as needed, so a reservation can never break loading. The hive reader probably needs to call it once it knows roughly how many sections a file has; I still need to check where that count is available.

For walks I will add `ValuePeek`. For a key whose values are still lazy and that has `raw_` and `text_`, it decodes the section into its own vector and caches by key pointer. For any other key it returns `Values()`. This relies on a key staying lazy until its values change, so the section text is still authoritative. I clear `key_` before decoding so that a throw partway through cannot leave a stale cache claiming the wrong key. The returned reference is only good until the next call for a different key. `RegKey` needs `ValuePeek` as a friend. `DecodeSectionValues` must fully replace what the output vector held, so that reusing one vector never leaks a previous key's values, and a section whose bounds do not fit the text must decode to nothing.

Tests should pin these behaviours down. A file with more keys than a maximal block holds, 40000 here, must load with every key and value reachable and write back byte-for-byte unchanged. Decoding a section into a vector that already holds stale entries must leave only that section's values, respecting later same-name overrides and indented lines, and an out-of-range section must yield an empty vector. `MappedMemory` should be checked at small, page-crossing and multi-megabyte sizes: it must be zeroed, at least the requested size, and must hand ownership over on move.